Queries that use Oracle's hierarchical syntax do not work in the sandbox today. The common row-generator idiom, such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 10, is used in countless tutorials to produce a numbered series of rows, and it should return levels 1 through the bound just as Oracle does, including in ORDER BY. Oracle's errors should appear where Oracle raises them: LEVEL without a CONNECT BY, and PRIOR in the wrong place. Other hierarchies may report "unimplemented feature". MOD() also produces a broken translation and needs fixing.

The parser now fills in startWith, connectBy and noCycle on a query block, and it produces LEVEL as a Pseudo expression and PRIOR as a Function node. The translator ignores all of that. In blockText the FROM list always goes through tableText, so a CONNECT BY clause would quietly disappear. LEVEL falls through to the end of the pseudo branch in expr and raises ORA-03001. PRIOR would reach function() as an unknown name. I need a translation for the case people actually use, and clear errors for everything else.

I am limiting the scope to the generator on DUAL. A general CONNECT BY with START WITH and PRIOR would mean a recursive CTE over an arbitrary source, with cycle detection and ordering, which is much more work. So generatorText accepts only one unqualified DUAL reference with no link and no subquery, no START WITH, and a Compare whose one side is LEVEL with <= or <, or the mirrored form with >= or >. I turn the mirrored operator around so the recursion always tests LEVEL$ + 1 against BOUND$. A bound that itself mentions LEVEL makes no sense as a fixed limit, so that case also throws unimplemented. The CTE seeds level 1 without checking it, as Oracle does, because the root row exists before the condition is applied. A bound of 0 therefore still returns one row. The bound is evaluated once, through ora_to_number, so text that is not a number gives ORA-01722. The result exposes DUMMY as 'X' plus LEVEL$, under the DUAL alias, so SELECT * and dual.dummy continue to work. NOCYCLE is parsed but irrelevant here.

LEVEL must only resolve inside the block that owns the CONNECT BY. I split blockText into a small wrapper that saves m_inHierarchy, sets it from block.connectBy, calls blockBody, and then restores it. A subquery inside a generator block therefore sees false and raises ORA-01788, the same as LEVEL used anywhere without a hierarchy. ORDER BY is translated in selectText after the blocks, outside blockText, so it also needs the flag. I set it there only when there is a single block that has a connectBy. A compound query that sorts by LEVEL has no single level column to point at, so it gets ORA-01788.

PRIOR is only meaningful in a CONNECT BY condition, and the only condition I translate is the generator's, which contains no PRIOR and whose bound goes through expr. Any PRIOR that reaches function() is therefore misplaced, and ORA-00976 is the appropriate error. This also covers PRIOR written in a generator's bound.

Separately, MOD builds its text with "%1 %% %2". QString::arg does not treat %% as an escape, so the output contains a doubled percent sign that SQLite rejects. A single % is correct. I also need std::any_of for mentionsLevel, so I will include <algorithm>.

Tests should cover the following. CONNECT BY LEVEL <= 3 and 3 >= LEVEL both give 1, 2, 3, and < 3 gives 1, 2. A bound of 0 still yields one row. A non-numeric bound raises ORA-01722. SELECT * keeps DUMMY. ORDER BY LEVEL DESC works. LEVEL in a plain query or in a subquery of a generator raises ORA-01788. START WITH, a non-DUAL source, or a LEVEL-dependent bound raises ORA-03001. PRIOR in a select list raises ORA-00976. MOD(7, 3) returns 1.